Rendering the console's scrollback costs one separate text draw per history line. With a tall console, that means many small draws every frame for text that shares one font and one colour. I want the whole history to go out in a single batched draw. The input line and prompt should render the same as they do now.

Right now cConsole::render walks the history ring, starting at currentLine. It steps backward and wraps from 1 to lineCount - 1, and slot 0 is left for the input line. Each history line goes through textFont.print at its own y offset, and every print is probably a separate draw. The cost grows with lineCount, even though every line uses the same font and the colour set once by glColor3fv. The fix is to have textFont gather the glyphs for all lines and send them at once. So inside the loop I queue each line with the same coordinates and length, and I flush once after the loop ends.

The font class still needs queue and flush added, and I should check they keep the same glyph placement as print. The flush has to come before inputFont draws, or the order between the two fonts could change. Only textFont is batched; inputFont keeps using print. One edge case: when lineCount is 1 nothing gets queued, so flush must handle an empty batch. A test should confirm the history lines render in the same order and at the same positions as before, including when the ring wraps.